The screen model decides how many terminal cells each character takes from a short hand-kept list of ranges, and it often disagrees with the terminal. Many default-emoji characters, such as U+1F680, U+1FA70, U+2614 and U+26A1, count as one cell when the terminal draws two. Some zero-width characters count as one cell, or even two: U+1160, U+3099 and U+E0001. When the widths disagree, the model drifts from what is really drawn, and answers and drawings end up misplaced. Widths should follow the Unicode data as a whole.

Today cellWidth checks two small arrays of ranges, combiningMarks and wideCharacters, with a linear any_of. They were typed by hand, so they miss a lot. Only the emoji blocks 1F300–1F64F and 1F900–1F9FF count as wide, so transport symbols, the 1FA70 block, regional indicators and the emoji in the 2600s, 2700s and 2B00s come out narrow. Combining marks are covered only in a handful of scripts. The wide range 3041–33FF also takes in the kana voicing mark U+3099, which is zero-width. Jamo from U+1160, which join onto a leading consonant, count as one cell.

I'd rather not keep patching these arrays by eye. I'll move the ranges into a header holding two tables taken from the Unicode data, zeroWidthCharacters and doubleWidthCharacters, built from a shared CodepointRange type. cellWidth keeps its shape: zero first, then two, else one. The tables get far longer than before, so within becomes a binary search with upper_bound on each range's first code point, then a check against the previous range's last. That only works if the tables are sorted and the ranges don't overlap, and the header has to keep that promise.

The test should take a sample from each kind of range and pin the neighbours that must stay narrow. Format characters that are visible, the soft hyphen U+00AD and U+0600, stay one cell. So do halfwidth U+FF61 and text-default emoji such as U+2600, U+2764 and U+1F321. Unassigned U+0378 and the last code point U+10FFFF are one cell. Unassigned points inside the CJK planes, such as U+2FFFD, are two.